Batched customer writes need a test that pins down their timing. The first record saved after batching begins should be written at once. Later records should wait until a full span has passed since the last write ended, then all land together. The timing has to be checked against a clock the test controls.

Today the writers keep the batch span as a steady_clock duration, and m_lastWrite is a bare time_point. That default time_point is what makes a first record count as late enough. Once time comes from a steady clock the tests can set, which probably starts near zero, that default no longer marks "no write yet". A first record could then be held back. I am moving the span to seconds (m_batchSeconds) and making m_lastWrite an optional steady time. An empty value means the first record saved since batching began is written at once. BatchRecords goes out of line so it can reset that state, and the header comment gains the first-record rule.

The test turns on a one-second span. The first save lands alone. The second waits. After half a second the third still waits. At exactly one second the fourth flushes all four, because the rule is "a span or more", so the bound is inclusive. A fifth save then waits again, since the span is measured from when the last write ended and not from when it began.